Writing arbitrary text into a memo ('M') field through either form of Table::put (by field name or by field number) is accepted without complaint today. This corrupts the table for other dBase programs, which expect such a field to hold a block number or blanks. Such writes should be rejected with an error that names the field and the offending text.

Both put overloads check the field name or number and then hand the text directly to dbf_.put_field. They never look at the field type. For a memo field, that means any string ends up in the record. Other dBase programs read that slot as the number of the memo's first block in the memo file, so they can no longer read the table. The check belongs at the point where the text comes in, before the write. I'll put it in a small helper in an anonymous namespace and call it from both overloads. In the number overload it runs after set_last, which matches how I read the existing flow.

Accepted text is an empty or all-blank string, or a run of digits, possibly padded with spaces on either side, that is no longer than f.length. Everything else sets err::kMemo with a German message quoting the field name and the original text. Non-memo fields pass through as before. Tests should cover blanks, padded digits, digits longer than the field, and letters or internal spaces. They should also confirm that a rejected write leaves the record unchanged.